On narrow counter cards the product name gets cut off at the card's edge, so the trailing "..." disappears. This happens with a 1280- or 1024-wide window and with wide letters. A long name like "Shampoo Hidratante 300ml" then looks like an odd partial word and no longer reads as shortened. The card should keep its current shortened name (15 characters and "...") when there is room. When the card is too narrow, it should show fewer characters, still ending in "...". The name must also never make the card wider, and the tooltip should still show the full name.

Today the card's name label gets shortName(name), which is the first 15 characters plus "...", and nothing else ever changes it. The label keeps its preferred size policy. That text at 14 px bold can be wider than a narrow card, so either the label pushes the layout wider or its end gets clipped. Either way the dots are what vanish. nameText() simply reads back the label's text, so today the text on screen and the logical short name are the same thing.

I will keep the logical name, shortName(name), in a member so nameText() stays the stable value that callers and tests rely on. A new shownNameText() will report what the label actually shows. The label's horizontal size policy becomes Ignored, so the card's width governs the name and not the other way round. On every resizeEvent, next to the existing photo geometry update, I refit the text. I measure the width minus the layout's left and right margins. Then I drop one character at a time from the kept prefix and re-append "...", stopping when the font metrics say the text fits or when no character of the name is left.

QFontMetrics::elidedText would be the obvious alternative, but it uses a single ellipsis glyph and can drop the dots altogether. I want the literal "..." to stay. The loop is cheap because the name is at most 18 characters. The header comment needs updating too.

Tests should pin several things. A wide card shows exactly "Corte..." or "Shampoo Hidrata...". Narrow widths (128, 102, 80) show a shorter prefix that still ends in "...". The text fits the label's contentsRect, the label stays inside the card, and the tooltip remains the full name.